Today orvo-cli can only list the serial ports and identify a device. From the command line I also want to read a whole device and print what it reports, save its configuration file, load a configuration file back into it, and watch its status live. That way scripts and people without the window can do these jobs. A configuration file that cannot be used, or is only partly written, needs its own exit code, and whatever was not written should be named.

This header declares the CLI command entry points and the TCliExit codes. Right now it has CliPorts, CliIdentify and CliIdentifyHelp, and the exit codes end at CliFailed = 7. The dispatcher in main only knows "ports" and "identify". I am adding the commands read, save, load and monitor, each with an entry point taking args, out and err and a Help function. That follows the pattern identify already uses, so printHelp can simply chain the help texts and main can dispatch on the first argument.

A load whose file is malformed, or that writes only part of it, should not get lost under the generic CliFailed. So I add CliBadFile = 8, and printHelp documents it as naming what was not written. A save that cannot write its output file still returns CliFailed. Usage errors such as a bad --count or an --out that points at a folder return CliUsage. Tests should pin down that each new command name dispatches to its function, that the new exit code value is 8, and that the help text lists all four commands.